A printed receipt's net weight in words sometimes disagrees with the net weight it prints in digits. Fractional net weights are not rounded the way the digits are. A completed receipt with one weight of 0 gets "zero" in words even though it prints the other weight. The words should always name the printed number.

In FrmMain::onPrintReceipt I read NetW from the receipt row and pass it straight to NumberToWords. The receipt's digits show that same NetW through a "#,##0" format, so a value like 800.5 prints as 801, while the words are built from the raw double. The weighing forms' hand-over has a worse problem. It builds the words from the weight boxes and falls back to 0 when either box is 0, even though the stored row prints the other weight as net.

I want one shared rule so that both callers cannot drift apart. receiptNetWeightWords lives with FrmGhabzPrint, rounds half away from zero with std::round to match the format, and then calls NumberToWords. Here I only swap the call and the include. handReceiptToPrint should read the stored NetW as well, and fall back to the boxes only if that read fails. A test should cover both editions, both entry points, a zero weight and a half kilogram, checking that the words match the printed digits.